The stock and finance document forms each carry their own copy of the same plumbing. That includes a local decimal-from-variant helper in several files, a finance-only line column description, and separate header/mode/teardown wiring. The copies drift and make fixes harder. The finance lines grid should share the common line-column description and decimal conversion with the other document grids, and its behaviour should stay the same.

Right now the finance lines model and its cell delegate are built on `FinanceColumn`. The model constructor copies each column's `grid` into `grid_`, and `createEditor` reads `editor`, `items` and `maxLength` from the declared column to pick a plain editor. For Number cells it also makes the line edit a cents input with `kMoneyPlaces`. The file also defines its own anonymous-namespace `decimalOf`, identical to the ones in the finance form, the stock document model and the stock lines grid. Since the finance forms are being moved onto the shared document base (`attachModel`, `attachLineGrid`, `FinanceDocumentModel`), the column type is being generalised to `LineColumn`. It carries the same members, so here the work is a rename of the type in the constructor and the delegate.

I drop the local `decimalOf` rather than keep four private copies. Any remaining use in this file has to resolve to a single shared definition, probably exposed next to `Decimal`. I still need to confirm that it is declared before this file compiles. The `columnsOf` builders and `shown()` in the form file switch to `LineColumn` in step. Tests should check that the finance grid still shows the declared columns, still offers Choice and Text editors with their max lengths, and still accepts money with two decimal places.